The render tool has no way to mark named callbacks as present when it renders a dialog. Dialog layouts that depend on callbacks therefore cannot be previewed faithfully. Users want a repeatable `--callback <name>` option, and the option parser's test should cover it alongside the existing options.

The parser test feeds argument vectors to the render tool and checks the resulting RenderOptions through a predicate. The richest case already covers a repeated `--skin-name`, `--skin`, `--font`, `--size`, `--pointer`, `--press` and `--debug-lines`. It expects an exit code of -1, which probably means "continue rendering". I am adding `--callback a --callback b` to that case so it proves the new flag works together with everything else and accumulates in order, the way `--skin-name` does.

The parser probably needs to append each value to a vector of names on RenderOptions, and the predicate should then check that it equals {"a", "b"}. That predicate continues past the lines here, so I still need to extend it. A bare `--callback` with no value should be rejected, like other options missing their argument, and that probably deserves its own failing case. Because the vector grows, the clang-format layout of the argument list changes too.